The app has several hand-written copies of the same drag-to-edit number widget: the backup layer and slot fields in the loss options, the slot number drag, and the advanced-settings numbers. Each one sets the width, calls the drag, and records the item for the UI recorder separately. The copies have already drifted. Some honour a disabled state and some don't, and they record differently. I want one shared number-drag control in the UI layer so every field behaves and records the same way.

Here, slot_drag is a local helper. It sets kBackupDragWidth, calls DragScalar on a U32 with a minimum of 1 and AlwaysClamp, and probes with the decimal string. It records only when ui::recording() is set, and always as enabled. number_drag elsewhere is the same thing with a 0.05 speed, a 1..999 range, a printf-formatted probe and BeginDisabled. The advanced-settings drag_number is an S32 variant with its own formatting. It calls record_last_item without checking whether recording is on. I'm adding ui::drag_number overloads for int32 and uint32, built on one template. That is better than generalising slot_drag in place, because the other callers need signed values, a disabled state and custom formats. A single function on int64 would also mean casting at every unsigned call site.

The shared version probes with the formatted text, records the value in decimal, and returns changed && enabled. With it in place, slot_drag goes away. The two backup calls pass 1..99 and 1..999 at speed 0.1 with "%u" and kBackupDragWidth, so their behaviour holds. The settings helper becomes drag_setting to avoid clashing in name with ui::drag_number. It keeps its clamp-into-range and leave_field logic. Tests should pin down three things: clamping at both bounds, that a disabled drag reports no change, and that the recorded item's text is the decimal value while the probe shows the formatted string, such as "%d ms".